When a flocks file ends with a totals row, the analysis message lumps it in with other left-out rows as "rows 15, 16 (no live weight)". It should say which rows are summary rows and give their label, e.g. "row 15 (a summary row: Total)". Users can then see that a footer was set aside on purpose, not taken for a broken flock.

Today, loading totals_row.csv still gives a flock grid 14 columns wide. The last real flock keeps its density of 17.1 in row 14, and fourteen flocks are analysed with an average weight of 2.273. The totals row at 15 and the notes row at 16 are both left out. The message, though, gives them a single shared reason, "no live weight", which hides what row 15 actually is. The plan is to give each left-out row its own reason. A row that looks like a summary gets "a summary row:" followed by its label. Row 16 keeps "no live weight". Where a footer has no label, the reason should probably read "the column averages or totals".

In this test, the flock count and the averages must stay exactly as they are. Only the wording of the message changes. The test name should also drop "Flocks", because a totals row is not a flock. The expected text in the test should now be "2 flocks left out: row 15 (a summary row: Total), row 16 (no live weight)". Any other test that checks the old grouped "rows …" wording still needs a look.